A region's bonus level comes back after the player has already won it. The campaign only remembers a win until the next ordinary or thief level is won, and it forgets it entirely when the game restarts. The bonus can also come up between the end of the way and the final cinematic. Each region's bonus level should be offered once all its cities are visited, until it is won, and never again after that. The win should be kept in the player's profile across sessions and forgotten when a new adventure starts.

Today the stats manager keeps no record of bonus wins. The campaign holds its own m_bonusLevelPlayed flag, which is set when a bonus level is won. It is cleared again when a thief level is won or an ordinary level's fanfare begins. Once every city in a region is visited, the bonus level therefore comes back after the next ordinary win. The check also runs before the final-city check, so at the end of the way it can cut in ahead of the cinematic.

I want the stats manager to own this fact, because its lists are saved in the profile chunk and cleared by ResetStats and StartNewAdventure. The campaign will fire "BonusLevelWon" with "RegionName" when a bonus level's fanfare begins. The manager will hold the region names in a NameList, m_wonBonusRegions, which gets the same case-insensitive, once-only handling as the other lists. It will answer IsRegionBonusLevelWon so the campaign can skip a won region. The handler should also accept the name under "Params", and ignore an empty name. That adds one subscription, so the header comment should stop stating a count and the registration file's count rises to 48. Both the profile collect/apply code and the two reset paths need the new list.

While I am here, m_receivedCanopicJar should also persist in the profile. A game that ends before the map hands the jar over should still hand it over at the next start. A new adventure should clear it, because a jar from the old journey must never appear in the new one. I will document that on its getter.

Tests should pin down that names are held once whatever their case. They should also show that a new adventure forgets both the won regions and the waiting jar, while keeping the completed paths and the last given fragment.